The live map in the browser is read-only. Someone watching a hunt there can see every plot, but cannot leave a bad bearing out of the estimate, put it back, or write a short note on it. For that they have to go back to the desktop plot log. We want the map's own page to do this, one plot at a time. The estimate should take the change just as it does from the desktop. The page must get back the plot's new state, or a clear refusal when the map is stale, the row does not exist, the plot has no bearing line, or nothing changed.

Today `LiveMap::answer` takes only a `Route`. Every kind it handles is a GET or HEAD of a document: the page and its script, style and Leaflet files, the snapshot, the hunt list, past hunts, layers and tiles. The server's callback has no way to pass a request body along. So the first step is to widen the handler, in `answer` and in the lambda given to `m_server`, to take a `std::string_view body`, and to route a new `RouteKind::PlotReview` into a `review` method. The router fills in the route's row, token and body length. The fuzzer's checks say a review route only exists for a request that has an origin, a token, a row from 1 to `kMaxPlotRow`, and a body of at most `kMaxActionBytes`. So the map does not need to check those again.

`review` itself compares the route's token with `m_model.token()` using `sameToken`. It refuses with 403 and a "load it again" message when they differ, because a stale page would be pointing at rows that no longer mean the same thing. Next it parses the body with `parseReviewAction` and returns any refusal unchanged, which the fuzzer expects to be 400 or 413. Only then does it call the reviewer. I won't have the map change `HuntEstimate` itself. The program owns the estimate, the clock and the observers, so `LiveMap` gets a `setReviewer` callback. When none is set, every review answers as `NoSuchRow`, so nothing can change before the program wires it up. Each `Review` result maps to a status: NoSuchRow gives 404, NoBearing gives 400, Unchanged gives 409, and Changed goes on. After a change I look the row up in `m_model.view().plots` and send back its `excluded` flag and its note, with null for an empty note. If the row is missing from the view, the defaults stay at false and null. That is probably fine, but whether the model has already caught up when the reviewer returns still needs a look.

The page needs a second script for this. Rather than add another route kind, `Script` now serves `:/web/` plus `route.name`. That only holds up if the router's fixed list decides which names get through, and the header comment says "/map.js" and "/review.js".

At the same time, `Answer` is gaining `sharedBody`. Brace-initialising it positionally stops being clear, and most answers here copy a large document on every request: the snapshot, the layers, the cached static files and past hunts. So I'm adding two small helpers. `owned` is for bodies built on the spot: tiles, the hunt list, the live GPX and the review state. `shared` points at a string the map keeps. The string views must outlive the write, which is why they only point at members (`m_layers`, `m_files`, `m_pastHunts`) or at `snapshotText()` when it returns a reference the model keeps. That last point is worth confirming.

Other pieces must move with this: the router and its fuzzer, `Answer::bodyText` and `answerHead` in the server, the header's `Reviewer` type, and the program's `reviewPlot` wiring. The page's review script is needed as well.

Tests should pin these down: a wrong or empty token gives 403 before the body is parsed; a malformed body gives the parser's refusal; with no reviewer the answer is 404; each `Review` result gives its status; a Changed review returns the row's JSON with `no-store`; and a shared answer's body matches the document byte for byte.